When I amend a commit that is already on the upstream, the tool either rewrites published history with no warning or refuses with no way through. I want the amend refused at first and then allowed after I confirm twice, so rewriting pushed history is deliberate.

PendingConfirmation currently has a Kind enum with None, DiscardHunk, DeleteBranch, DeleteUnmergedBranch and AbortMerge, plus a hunk index, a name field, a static factory for each kind, and a defaulted operator==. Nothing in it covers amending a commit that the upstream already has. So I need a way to remember that an amend was refused for that reason and to wait for the user's answer. I want two steps, because rewriting pushed history is a bigger risk than aborting a merge. AmendPushed will mean the amend was refused, and AmendPushedAgain will mean the first confirmation is given and the next one amends. I prefer two separate kinds over a counter field, since the struct already uses one kind per state and the defaulted equality then just works. Each new factory passes 0 for the hunk and an empty name, the same way abort_merge does.

The code that handles confirmations still has to change. It needs to move from AmendPushed to AmendPushedAgain and then actually amend, and any other key should probably clear the pending state. Tests should check that one confirmation leaves the commit as it was, that a second one amends it, and that cancelling at either step goes back to None.